When the tool lists a volume's file system, either the existing entries or the deleted ones, every directory that ends up with nothing to show disappears. That includes real empty folders and deleted folders with no surviving children. A listing should show every directory the volume actually holds, empty or not, so users can see and recover empty folders. The results tree should keep its current behaviour, and the store's own lost-files directory should still vanish while it is empty.

Today CountShownFiles clears any non-root directory whose kids list ends up empty. Prune inside SplitExistingDeleted works through existing directories in reverse pre-order, each one after the directories below it. In the existing view it removes deleted directories outright and any existing directory whose children are gone. In the deleted view it removes existing files, and removes existing or deleted directories that have no children left. That suits the results tree, but the listing path in LoadListing goes through both SplitExistingDeleted and LoadVolumes, which calls CountShownFiles, so empty folders are lost twice. I'll add a two-valued option, kDrop or kKeep, defaulting to kDrop, so current callers are unchanged. A bool would sit next to show_all and be easy to swap by mistake.

With kKeep, the existing view keeps every existing directory. The deleted view keeps every deleted directory, even an empty one, and keeps an existing directory only when deleted entries lie below it. The lost-files directory (kLostIndex) is still dropped when empty, because the store creates it itself. LoadVolumes has to pass the option through to CountShownFiles, and LoadListing uses kKeep for both calls. The recover command's selection probably needs a look too, so that an empty folder is checked as a record of its own rather than skipped. A test should use nested empty directories, deleted empty directories and existing directories that lead only to deleted files, compare both views under both modes, and check that every remaining record still reaches the root.